Typed binary instructions (mul to shr) that take a variable on either side still run through the general form path in the interpreter, which is slower than the dedicated paths other instructions get. They should get fast paths of their own. Results, including real remainders, must match fmod bit for bit in both loops.

Build already fills the jumps table from labels. Pushed constants get their own jump, and so do comparisons followed by a branch. A word whose form is one of the 25 typed binary forms keeps the generic entry, so a variable operand is loaded and dispatched on each run. The forms are already known at build time. For the pairs that involve a variable, I add a pass over the instruction starts that gives each such word the label VM_BinaryJump(op, pair). The operation comes from VM_BinaryJumpOp on the opcode byte at o + 3, and the pair comes from VM_VarPairIndex on the form's offset. This is cheaper than teaching the generic path more cases. I skip words not at o % 4 == 0, and any case where either lookup returns a negative value, so those keep their current jump.

The new paths share NumBinary, so the mod case now matters more. A whole nonzero divisor, with a dividend within (-2^63, 2^63), takes an integer route; a zero divisor (a real within 1e-10 of 0 or an integer 0) is an error, and every other case falls back to std::fmod. A test should check every real pairing (d, v, i, l) against fmod bit for bit, in both the normal and the debug loop. It should cover -0, 2^53, 2^63, NaN and the infinities, and expect "Divide by zero" for a zero divisor.